Every flooding entry's calculation receives a flattened copy of the operating point. The caller fills that copy field by field and stores the holdup as NaN when an entry does not use it. The copy duplicates data the operating point already carries. It also drifts from the pressure-drop, loading and holdup tables, whose entries are moving to read the operating point and the packing directly.

The flooding table should follow the same convention: each entry reads what it needs from the operating point and its references. The holdup reaches an entry through the same path. All flooding results must stay unchanged.

Today `InundacionDeEntrada` runs the packing checks first. It then computes the holdup into a local `hL` initialised to quiet NaN, but only when `entrada.retencion` is set. Finally it builds a `FlujoInundacion`. That struct copies `WL`, `WG`, `L`, `G`, the velocities, densities, viscosities and surface tensions, copies the water and air references out of `p.ref`, and adds `D` and `hL`, eighteen positional values in all. Each lambda in `kFila` takes that struct as `f` and the packing reading as `p`, and `Grafico` unpacks `f` for `CalcularInundacionGrafica`. The copy adds nothing. Every field but the holdup already lives on the operating point, and its long positional initialiser invites a silent swap whenever the struct's field order changes.

So the flooding entries should take the operating point itself. Its fields sit under the same names, `uL`, `rhoL`, `muG` and the rest, and the water and air properties sit under `ref`. I rename the packing argument from `p` to `emp` so that `p` can mean the point, as in the pressure-drop, loading and holdup tables. Each lambda then reads `p.ref.rhoW`, `p.ref.muW`, `p.ref.sigmaW`, `p.ref.rhoAire` and `p.ref.muAire` where it used to read the copied fields. `Grafico` changes the same way. I keep every argument in the same position it had: rhoW stays right after rhoG in the chart call, and Kuzniewska-Lach keeps its thirteen arguments in their order. This is a change of source for each value, not of meaning.

The holdup is the one value the point does not already carry in a usable state. I could keep a separate holdup parameter on `calcular`, but only Stichlmair uses it, and a fourth argument on every lambda would be noise. Instead the caller copies `p` into a local point, marks its `retencion` as absent, and overwrites it with `CalcularRetencion` when the entry declares `retencion`. The early return on `kFallo` stays, so a failing holdup entry still stops the flooding entry after posting its own notice. The NaN default goes away along with `<limits>`. A named "no holdup" value on the point reads better than an anonymous NaN and can be checked for.

Several other pieces must change with this. The declared type of `calcular` in the flooding row header has to take the point instead of `FlujoInundacion`. The operating point needs a `retencion` member, and the "no holdup" constant has to exist beside it. `FlujoInundacion` probably has no remaining users once this is done, but that still needs a look before I delete it. The lambdas use `auto` parameters, so they compile against whatever the header declares. That makes a misspelled member a compile error rather than a wrong value, which is reassuring.

For edge cases, an entry without `retencion` must never read the holdup field. I confirm that only Stichlmair reads `p.retencion`. Piché still passes `p.D` and `p.G` and writes through its out-parameter as before. Billet-Schultes still takes the mass flows `WL` and `WG`. The Kuzniewska-Lach `uLMaximo` limit and the Kister-Gill positive-factor check stay untouched, because they live outside the lambdas.

A test should pin every flooding entry's value at a fixed operating point and packing to the value it gives now. The entries that read the references need that most: Leva, Eckert-1970, Leva-1992 and the other chart fits through rhoW, Lobo-Sawistowski through muW, and Kuzniewska-Lach through all five. Stichlmair should still receive the computed holdup, and a failing holdup calculation should still make it return the failure value.